The SpO2 program writes ECG case sample files using its own path rule and byte encoding, separate from the ones Talvix uses to read cases back. If the two drift apart, stored cases become unreadable in Talvix. Both programs should share one case folder and sample format.

Right now this file has two helpers of its own. EcgSampleFilePath builds data/<first ten characters of the start text>/<id>/ecg.dat under the HX37 folder, and EncodeEcgSamples packs the samples as little-endian int16. StoreEcgRecord uses the first and WriteEcgFile the second. Talvix has its own builder and reader for the same files, so the rule exists twice and nothing keeps the two copies matching. I'll delete both helpers and their declarations. StoreEcgRecord will then take its folder from the shared CaseFolderPath and join it with kCaseSampleFileName, and WriteEcgFile will write through WriteEcgSamples.

CaseFolderPath returns an optional. When it refuses a start text or an ID, I'll skip the file write and leave fileWritten false, so the existing "row goes again" path handles that case. The tests that exercised the removed helpers have to go. In their place, a run test should open the case store the way Talvix does, read the row back, rebuild the folder with CaseFolderPath, and check that ReadEcgSamples returns exactly the bytes that were written.